The desktop program looks up the default printer before its main window appears, so a slow or unresponsive print system holds up start-up. The program should start and become usable at once, and find the printer afterwards. Print Profiles and Select Printer Font should become usable once a printer is found. If none is found, they stay unusable.

Today the system-ports constructor asks `qt::QtPrinter::defaultPrinterName()` for the default printer. When a name comes back, it builds the system printer and takes `QApplication::font()` as the printer font. `Desktop` then gets that printer through `DesktopPorts`. All of this runs before `Desktop::start()` shows the window. I want the lookup to run after the start-up, so I pass a lookup object in `DesktopPorts`. `Desktop::start()` launches it only when `m_program->start()` reports the program is still running. When the callback brings a printer, I hand it to a new `Program::printerFound` together with the application font, then redraw. I could keep a synchronous lookup and just move it later in `start()`, but that would still block the shown window, so the lookup has to report back by callback.

`printerFound` sets the printer, `printerPresent` and the font. It then enables both menus only when the checked mode is NMEA or Tracking. A null printer leaves everything as it is. Whether the lookup can call back after `Desktop` is gone still needs a look. I also have `QtUi` prepare its message boxes right after it is created. Tests should cover four cases: menus enable in NMEA and Tracking mode only; nothing changes for a null result; no lookup starts when start-up ends early; and printing uses the font that was given.